The data store's shared conversions cannot be used outside the windowed application. Database failures always pop up a message box through the dialog service, and the age and service calculation reads the global application state for the reference day. A batch tool needs the same store code to report failures its own way, for example on standard error, and to compute years against a reference day it supplies.

Today the conversions header declares YearsUntilReference, which reaches into App() for ReferenceDate and AgeByToday and refreshes today's date as a side effect. ShowDbError goes straight to Dialogs().information with an empty caption. Both tie the store to the shell's global state and to a GUI dialog, so a headless front end cannot link or run it cleanly. I am dropping YearsUntilReference rather than rewriting it, because YearsBetween already takes an explicit reference. Callers such as BuildGroupLines get the day passed in, probably from a session's ageReferenceDay().

For failures, I don't want a store-side "is there a GUI" switch. Instead the front end installs one reporter callback at start, taking an Outcome. ReportFailure calls it if installed, and otherwise writes the text to stderr, turning carriage returns into newlines so multi-line engine messages stay readable. ShowDbError stays as the existing entry point and wraps the text in Outcome::Failed with an empty second argument, so current call sites need no edits. The window front end must install a reporter that shows the message box; otherwise GUI users would silently lose errors to stderr. Tests should pin the stderr fallback when no reporter is installed and that an installed reporter receives the text unchanged.